Every request the DAV client sends keeps up to the same amount of response body in memory. That is true even when the question is tiny, such as a PROPFIND at depth 0 about one resource or a small GET. A server that answers such a question with a huge reply can make the client hold far more than the answer can sensibly need. Small questions should keep only a small answer. Listings and other requests should keep their current allowance, and the time limits should stay as they are.

Today each request the DAV layer builds gets time limits from options.limits. Connect is always set. Total is set to short_request for MKCOL, PROPFIND, DELETE, HEAD and GetSmall's GET, and left at 0 for PUT, MOVE and GetOnce's GET, because a large body may outlast any whole-request limit. The kept-body cap, max_kept_body on http::Request, is not varied per request, so every request probably gets the same default. The test currently records only method and total, so nothing pins the cap.

The need is proportionality. Propfind at depth 0 asks about a single resource, and GetSmall by its name expects a small reply. Both should keep at most 1 MiB. Propfind at depth 1 returns a whole listing that can legitimately be large, so it keeps the larger 8 MiB cap that the other requests have. I set the cap where each request is built, next to where the total limit is chosen, so that both decisions stay in one place per method. A separate configurable option is not needed yet; that can come later if someone wants it. I still need to check how Propfind chooses its depth, so that only depth 0 gets the smaller cap. I also need to confirm that a reply over the cap is reported as a failure and not silently truncated into a wrong parse.

The existing test should grow to cover both dimensions together, which warrants renaming it to something like EachRequestHasItsLimitsAndItsCap. It should add a depth-1 Propfind next to the depth-0 one and record max_kept_body in KiB alongside the total in milliseconds. It should then expect 1024 KiB for depth-0 PROPFIND and for GetSmall's GET, and 8192 KiB for everything else, while the totals and the connect check stay unchanged.